Importing a large CSV address file is slow. Each record's fields are copied into owned strings, and every card is added to the book one at a time. Import should parse and build cards with much less copying and allocation, with the same results.

At present every CsvImportRecord holds its fields as a vector of CString, so each cell is allocated and copied during parsing. The importer then copies those texts again into cards and adds the cards one by one with AddCard. In the reader I plan to keep the file bytes and any rewritten or converted text inside CCsvImportFile, and let each record's fields be a span of string_views into that storage. MakeCard will take a span of string_view, and the scan for delimiters can check several bytes at once. Because a record's views point into buffers the file object owns, those buffers must not be reallocated while views still refer to them. Clear() has to drop all of them together.

The title-mapping API still takes a vector of CString. Rather than change it, the callers build that vector from the first record's views. Those callers are the command-line import, the import dialog and this column-titles test. The test should still check that each sample file maps to its bundled layout name and columns. The MakeCard tests switch to string_view texts.